When the home folder is unusable and no caches folder can be resolved, reading the last click summary or recording an engagement interval can throw and crash the caller. Both should quietly behave as though no click was kept.

Today `lastClickSummary` and `setEngagementInterval` both begin by calling `clickSummaryPath()`, which joins `ns::home::cachesPath()` with "/adwisp_sc". If the home lookup throws, probably because home is unusable, the exception escapes before the `fs::exists` checks with an `std::error_code` ever run. Those checks already treat a missing file as "nothing stored", returning `std::nullopt` or simply returning. An unresolvable cache folder means the same thing: no click could have been saved there. So I catch `std::exception` around the path lookup only, and reuse those existing outcomes.

I don't make `clickSummaryPath()` return an empty string instead. Passing an empty path on to `fs::exists` or the file code would be murkier than an explicit early return. `saveClick` probably calls the same path and may need the same guard, so it still needs a look. Tests should force the cache lookup to throw and check that `lastClickSummary` returns nullopt and `setEngagementInterval` returns without throwing.